When a frame fails to read because of a zstd or I/O error, the error message does not say which frame it was. Corrupt-frame errors already name their frame. I want every failure while reading a frame to say which frame failed, including the text that reaches Python callers, so users can find the bad frame.

Today `Error::bundle` wraps an `error::Error` with a frame id of 0, and `message()` for `Kind::Bundle` just returns the bundle error's own message. When `Settle` gives up on a frame, it moves the error into `failure` unchanged. The frame id it holds is therefore lost unless the inner error already names it, which a corrupt-frame error does and a zstd or I/O error does not. I will add a named constructor that records the frame id and marks the error as raised inside a frame. `frame_id_` already doubles as the precursor id, so a flag tells "frame 0" apart from "no frame". `message()` adds a "frame N: " prefix only when the flag is set and the inner kind is not `CorruptFrame`, so corrupt frames do not get the id twice. The flag defaults to false, so `Error::bundle` callers keep their message exactly as before.

In `Settle`, only `Kind::Bundle` errors are rewrapped through `bundle_error()`, and the other kinds pass through as before. The Python binding currently goes through `to_py_err(e.bundle_error())`, which would drop the prefix. It should instead raise RuntimeError from `e.message()`, decoded with "replace". That probably changes the exception type Python callers see for bundle errors, which is worth checking. Tests should pin that a zstd or I/O failure in frame N reads "frame N: …", that a corrupt frame's message is unchanged, and that a plain bundle error has no prefix.